Adding or editing a custom customer field is only checked in the editor dialogs, and loosely. A name with surrounding spaces slips past the reserved-name check and fails later with a bare database error. A name differing only in letter case from an existing field is not seen as a duplicate. Nothing limits the name's length below the dialog, and a default or preset value longer than the customer column allows is stored anyway. Every path that stores a field should apply the same rules to the trimmed name and values, and refuse with a clear message.

Today the rules for a field definition are split. TFormAddTitle::btnOKClick runs CheckReservedName on the raw text of edtName, asks TitleExists, and then calls AddTitle. TFormModTitle only runs the reserved-name check before ModifyTitle. AddTitle and ModifyTitle themselves take the definition as given. The reserved check sees " 备注" with its leading space and lets it through, and the name then fails at the database. The existing test even pins that down as a "数据库操作失败！" result. TitleExists, LoadTitle, UpdateRow and DropTitle compare TitleName exactly. A name like "aBC" is therefore not taken as a duplicate of "Abc", even though the column names in Customer will probably collide, since the engine treats them without regard to case.

I want the rules in the storage functions, so any caller gets them. The dialogs then just hand over Definition(). The form no longer needs data/Exceptions.h for Fail. I'll add one helper, CheckedDefinition, that copies the definition and trims the name. It runs CheckReservedName on the trimmed name and refuses names longer than the ten characters the name box takes. It also checks every value the field could give a new customer. It stops at the first broken rule and returns the trimmed copy, which is what actually gets stored. AddTitle calls it and then checks TitleExists. ModifyTitle calls it before building its batch. Doing this in the dialog instead would leave the library functions open to the same mistakes from tests or other callers.

For the values, a custom column is declared varchar(100) with a check on its length. A default that is too long would be accepted into AppTitle but could never be written to a customer. For a pick field each preset is a candidate value, so I go through ReadPresets. For any other kind the single stored value is the one to check. The length has to be counted the way the engine counts. It counts a character beyond the 16-bit range as one, while QString::size counts two units for it. So I measure toUcs4().size() against the limit. I'll also pull the 100 into a constant so that AddColumn's declaration and the value check cannot drift apart. The name limit stays in QString units, matching the box.

For case, I'll put collate nocase on every AppTitle lookup by name: TitleExists, LoadTitle, the update in UpdateRow and the delete in DropTitle. Then " ABC\t" trims to "ABC" and is refused as a repeat of "Abc". Lookups by a name typed in different case also find the stored row.

Edge cases to watch: a name that is all whitespace trims to empty. The dialogs already stop on NameIsEmpty, so I leave that there. ModifyTitle compares the trimmed name with oldName to decide on a rename, which is what I want, since trailing spaces should no longer cause a rename. The old test lines that expected " 备注", "新建时间 " and the rename to "姓名 " to fail at the database now need updating. The first two should give the reserved-name message. The rename case drops out of the database-failure loop.

A new test should pin down several things. The reserved check applies after trimming. Duplicate detection ignores case and surrounding whitespace. An eleven-character name is refused with "标题名称不能超过10个字符！". A 101-character default is refused, for a text field, for a number-kind field, and as one preset of a pick field, with "默认值不能超过100个字符！". ModifyTitle is refused the same way. After all that, AppTitle holds only the original definition. The test should also show that a hundred emoji, which are 200 UTF-16 units, are accepted as a default and as a preset, and that the value really inserts into the Customer column.